Some bulk-operation tests close their operation handle partway through or at the end, even though closing is not what they check. Those steps make the tests longer and blur what each one covers. Each test should check only what its name claims.

In ACallersFileOpensOnlyAsItsOwnAndNotWhenHuge, the test confirms that no refused path was opened. It then calls contact_bulk_operation_close on the handle, ignores the result, and goes on to the huge and at-limit files. AnImportOfZerosStopsWithinAChunk ends by asserting that the close returns 1, after it has already pinned the stopped state, progress under 1000, and done equal to 0. Neither test is about closing, so I want to drop both calls. That matches the trimming of incidental checks in the speed-dial and result-set tests.

Before dropping them I need to confirm that something else closes outstanding handles, probably the fixture's teardown. Otherwise an operation could leak into the next test. In the first test I also have to check that the later huge-file steps do not depend on the earlier handle being closed, for example if only one operation may be open at a time. The remaining assertions keep pinning what matters: refused paths are not opened, and an import of zeros stops within a chunk.